When a Word document is saved, the writer decides which no-break spaces are the reader's filler for an empty paragraph by looking at where they sit. That guess goes wrong both ways. A no-break space the file really contains, alone in its paragraph, gets dropped. A filler that comes after a picture or shape that is the paragraph's only content gets written out.

The writer needs to know for certain which no-break space the reader inserted, so that saving keeps the document's own text and drops only the filler.

Word_emptyParagraphFill builds a WordRunState for the empty paragraph. It takes the paragraph mark's size and font and then closes the run through finishTextGroup, which collects properties into a list and interns that list as a style. Nothing records that this run came from the reader and not from the file. That is why the writer's shape-based test, which checked for a text group alone beside anchor groups that hold no text, cannot tell a real lone no-break space from the filler. It also misses the filler that follows an inline picture or shape.

The fix is to tag the filler at its source. I set rs.filler to 1 in Word_emptyParagraphFill. When that field is set, finishTextGroup adds Word_fillerProp with the integer value 1 before it interns the style. The property must come before interning so that a filler group and an ordinary no-break-space group end up with different styles. WordRunState zero-initialises with {}, so ordinary runs carry no tag. Layout ignores the property. On the writer side, isReaderFiller looks for this mark on the text group's rule. The test needs to show that a lone no-break space from the file survives a save, and that the filler after a sole picture or shape does not.